The ParseFlag test keeps its cases as an inline C++ struct array. Other tests in the suite are moving their case lists into shared data tables. This test should do the same, so that cases can be read and extended without touching C++. Coverage and assertions must stay as they are.

Right now the ParseFlag test loops over a local array. Each entry has a stored string, the designed default and the expected result. The array covers the exact words "True" and "False", wrong casings, an empty string, a leading space and "1". For every row it checks two things. ParseFlag(stored, designed) must equal the expected value, and the expected value must survive a round trip through FlagText when given the opposite default. Other test files already read their cases from text tables, for example through testdata::Table. I want this test to draw its rows from a "flags" table through a rows helper. I still need to confirm that rows exists in this file or its fixture.

The table holds only strings, so each row has three columns: stored, designed and expected. The two booleans are written as "1" or "0" and decoded by comparing to "1". The round-trip assertion becomes ParseFlag(FlagText(expected), expected is not "1"). The rows themselves have to move over unchanged. That includes the two empty-stored rows, one for each default, which the table format must be able to represent. The failure message still streams the stored value and the designed column.